The panel misbehaves in several ways. If the recording file name is too long for the capture window, recording goes ahead anyway, silently into whatever file the capture window held before. When the watchdog stops a recording because the file reached its size limit, the user is told the disk is full. Snapshots leave temporary files behind, fail to save without telling the user, and end up with private permissions. Zooming or opening a movie can leave the monitor window covering the panel. The user should always get an honest message and a visible panel.

In OnRecord I pass the recording name to the capture window with SetCaptureParam(CaptureCode::CaptureFile, …) and ignore the result. When the capture window refuses the name because it is too long, it keeps the file it held before, and the recording proceeds into that old name. The user chose one file and gets another, or overwrites something. The call already tells me whether it took the name. So I check it, log the name with its byte length against MAX_PATH - 1, show ERR_INVALID_FILENAME, and return before anything starts. I don't want to shorten the name myself; a different file than the one asked for is the same fault. The limit is in bytes, so a path ending in a name of 80 three-byte Japanese characters trips it even though the file system would accept that name.

The disk watchdog reports through StatusNotify::DiskLimit, and today that case sets DiskFull to 1 no matter what. The end message is then always ERR_DISK_FULL. A file that reached its size limit (the tests speak of 2 GB files) has nothing to do with a full disk. The notification's value can carry the reason, so I read it as a DiskLimitReason. DiskFull becomes one of two named values instead of a bare 1, and FinalStatus picks ERR_FILE_SIZE_LIMIT or ERR_DISK_FULL from it. DiskFull stays an int and is still treated as a flag elsewhere, so the existing truthiness checks keep working.

OnSnapShot takes a temporary file from GetTempFile. It only goes away when MoveFileA succeeds. A picture sent to the clipboard, a cancelled file dialog or a failed move all leave it on disk. A failed move only logs "it stays in" the temp path, and the user hears nothing. Rather than adding a DeleteFileA before every return, I put a small local struct whose destructor deletes the path. It holds a reference to temp, so it sees the name GetTempFile filled in. After a successful move the delete simply finds nothing. When the move fails, I log the target and, if WhyNotWritable can say why, the reason, since the message catalogue has no room for a file name. Then the user gets ERR_TAKE_SNAPSHOT. The temporary file was created private, and the moved picture keeps those permissions. So after the move I give it the user's normal mode through GiveUserFileMode and log if that fails.

The window layout is the other half. Zoom from OnZoom, the overlay fallback to Zoom(4) in OnRecord, and ActivateFrame in OpenMovie all resize the monitor window without moving it. It can grow over the panel. After each of these I call PlaceMonitor(false) to put the monitor beside the panel again. When recording starts and whenever the capture state changes, I call KeepPanelAbove so the panel (and a docked adjust dialog) stays above the monitor without taking focus. The declarations and bodies of these live in the dialog's other files, and the startup placement needs a look there too.

An edge I watch is the early return in OnRecord. It comes after the frame-rate and time-limit parameters are already set, which is harmless, but nothing must have started. Capturing has to stay 0.

Tests should cover several things. Two over-long names, one built from nested ASCII folders and one from multibyte characters, each get exactly the ERR_INVALID_FILENAME box. Neither the previous name nor the new one exists afterwards. A DiskLimit with the file-size reason followed by FinalStatus shows ERR_FILE_SIZE_LIMIT. The existing disk-full path still shows ERR_DISK_FULL. Finally, every way a snapshot can end leaves no temporary file, and a saved picture has the mode the user's umask gives.